When the module list's drop-down is closed and has the focus, stepping through entries with the arrow keys is silent in Orca, or nearly so. Qt 6.4 reports the change only as a change of the list's name and selection, and Orca passes over those. Today the entry is reported as taking the focus, as in the open list. Users of a screen reader should hear each entry they step to. "Where am I" should still name the list with its label.

At present markCurrentEntry keeps the view's selection on the current entry and then calls announceCurrentEntry. That function returns early unless the list has the focus and the drop-down is closed. Otherwise it finds the view's accessible table cell for currentIndex() and modelColumn() and sends a Focus event for that cell. Moving the focus to a cell of a hidden view is the weak point. Orca then treats the entry, not the list, as focused, so "where am I" no longer names the list with its label.

I will instead send a QAccessibleTextInsertEvent on the combo box itself, at position 0, carrying currentText(). The focus stays on the list. For Orca to speak an insertion as a new selection, the list's accessible text must read as selected while it has the focus. So the combo's text interface must report one selection spanning the whole text while the list is focused and non-empty, and none otherwise. I will not report the old text's removal, because a screen reader would speak that as a deletion. I also skip the event when currentText() is empty.

The announcement moves out of markCurrentEntry into a handler connected to currentIndexChanged. That needs an explicit constructor to replace the inherited QComboBox constructors, and the header comment must describe the new reporting. The offscreen platform has no accessibility bridge, so the test can only pin down the state the event relies on. For each entry, value and text equal the entry, with one selection covering it while focused. Once focus moves to another control, the selection count drops to zero.